Attributes of a kept tag are read lazily from the node's text, so the pending tag depends on that text staying put. Moving the text elsewhere forces an early parse, and the tag could be read from changed bytes. Attributes should always come from the tag as kept, and parsing should happen only when needed.

Today `keep_tag` packs the tag's length into `r->attributes` as `(length << 1) | 1`, and `read_kept_tag` parses from `r->text.bytes`. So the unread tag is only a length over whatever the record's text currently holds. `borrow` parses first unless the new data equals `r->text.bytes`, `assign` always parses first, and `append` parses nothing, on the assumption that the first bytes stay. The low-bit test is also spread around: `existing_map` casts `attributes`, and `release` checks the bit before deleting.

I'll have the record keep the tag's own address in `attributes` and its length in a separate `tag_length`, using -1 once it is read. The tag then stops depending on the text. A view's bytes stay valid, so text changes leave it unread. Only when the text owns its buffer (nonzero capacity) must it be parsed before the text moves, replaces or grows. A `map()` accessor replaces the casts here and in `release`. Tests should keep a tag on both a view and owned bytes, then borrow elsewhere, assign and append, and check that `get` still returns the original attributes.